A database file with a negative version stamp is not handled as a file that belongs to no build of ours, so nothing stops it at login with a clear reason. Also, the login error box can still carry SQLite's or the system's English text. The operator should get a Chinese-only message, such as "the file is not this system's database (version -1 is invalid)". Technical detail should stay out of the dialog.

The login test already corrupts a copy of the database in several ways: it drops a column, drops the login table, writes text over the file, or damages a page. It then checks that login stops with a message naming the cause. A stamp of user_version = -1 is a new case. The upgrade code now refuses any stamp that no build of ours wrote, whether it is later than our steps or negative, and refuses -1 with the cause "文件不是本系统的数据库(版本号 -1 无效)。". So I add a "negative" row that sets that pragma through the same raw sqlite3 handle. The row expects that exact sentence.

The second need is wider. Error messages now keep SQLite's and the system's own words in a separate detail field, and the box shows only the Chinese description. The login test should enforce that for every fault row, not just the new one. In the box text, the only Latin letters that may appear are the file's path and the program's own table and column names, which the messages write as "表 x" or "字段 x". I strip the native-separator form of the path and those name patterns. I then assert that no run of two or more ASCII letters remains, and on failure I print the full text. A single letter is allowed, probably for a drive letter or a stray unit. The same rule is used in the maintenance tests, so the two suites check the same thing. The check runs after the loop over the messages, against the first message, alongside the existing checks that the list stays empty and no modal is shown.